Function definitions across the code base open their brace at the end of the signature line. That clashes with the layout the project wants for function bodies, and it differs from file to file as new code gets added. Every function definition, including member functions written inside a class body and constructors with initializer lists, should put its opening brace on a line of its own. Classes, structs, lambdas and control statements stay as they are. Stray blank lines should go too. Nothing may change in behaviour; the aim is one consistent layout so that later changes produce clean, readable diffs.

Every function definition in this test file currently ends its signature with an opening brace on the same line. That covers the helpers in the anonymous namespace (fixedFormatter, names, on, oneTime, weekdays), the Rig constructor after its initializer list, Rig::tick, and every private slot of TestNoteAlarm. The sources these tests exercise use the same layout, for example armForToday, isRearmTime, hintText, DateFormatter::format and the NotebookStore members. The wanted style puts the brace for a function body on its own line. So this is a whole-project reformat, and this file is one piece of it.

The rule I apply is narrow: only function bodies wrap. Class and struct heads stay attached, so "class TestNoteAlarm : public QObject {" and "struct Rig {" keep their braces. Control statements such as switch, for and if stay as they are. Lambdas keep their inline braces too, and that matters in Rig's constructor, where the nested log lambda has to stay on one line and must not be split. Functions defined inside a class body follow the same rule as free functions, so the slots and tick get their brace on a new line at the member's indentation. I could wrap every brace, or leave in-class bodies alone because they are short, but either choice would produce a mixed style. The point of the change is that one rule decides.

Constructors with initializer lists need care. In Rig, the brace moves from after the last initializer, the alarm(...) entry, onto its own line lined up with "Rig(". In the other sources, constructors with empty bodies, such as DateFormatter and NotebookStore, become the initializer line followed by "{}" alone on the next line. I don't want that split into two brace lines. Data-driven pairs like armForToday_data and armForToday, and rearmWindow_data and rearmWindow, sit right next to each other without a blank line. Reformatting must not merge or reorder them, because QTest pairs them by name.

Alongside the braces, I remove stray whitespace where I find it. That means a doubled blank line before the closing of an anonymous namespace and trailing blank lines at the end of a file. I won't touch anything else: no renames, no reordering, no changes to literals. Several tests compare exact strings, for instance the hint texts with their \r\n sequences and the " PAST" caption with its leading space, and a reflow must leave those byte-for-byte the same. This is most likely driven by the project's formatter settings, so I'll run the formatter over the rest of the tree as well and check that it applies the same rule everywhere, instead of hand-editing a few files and leaving others behind.

Because the change is purely about layout, no new test is needed, and adding one would be wrong. What has to hold is that the build is clean and the existing suite passes unchanged. That includes the table-driven cases for armForToday, rearmWindow and hints, the Rig-based scenario tests, and realClockTripsWithinItsInterval. A formatter check in dry-run mode should then report nothing left to change in this file or in the sources it tests.

I also want the history to stay easy to read. Keeping the reformat separate from any change in behaviour lets a reviewer confirm at a glance that only braces and blank lines move. It also means blame tools can be told to skip this revision. If I mixed logic fixes into it, that guarantee would be lost.